Fast package downloads run noticeably slower than they should, because every buffer read sends a progress-bar update to the dialog's thread. Under Wine, a fast download took more than three times as long as it needs to. The bar should still advance smoothly, show the full byte count when the download finishes, and stop making the download itself slow.

Right now DownloadPackage calls link.SendToProgressBar with PBM_SETPOS after every InternetReadFile, so there is one synchronous message for each buffer of kReadBufferBytes. On a fast connection, waiting for the dialog thread to handle that message costs far more than reading and writing the buffer. A bar cannot show more than a few dozen steps a second anyway, so most of those updates are wasted. I want to limit updates by time rather than by byte count, because a byte threshold would still flood the dialog on fast links and leave slow links looking stuck. I'll put the timing rule in a small class with a single method, IsDue(nowMs), that takes the time from its caller, which passes GetTickCount64. That keeps the rule testable without mocking the clock.

Edge cases. The first position must go out even at tick 0, so a "has sent once" flag is needed and a zero last-time check won't do. After a stall, the next position should go out right away. The final read with read == 0 must always send the total, whatever the pacer says, so the bar ends at the full count. The unit test should cover each boundary: the call at exactly interval − 1 is refused, the call at the interval is sent, and both the stall case and the tick-0 case behave as above. The header comment should describe the pacing. A "quiet" mode in the benchmark would also help measure what the progress messages cost.